The language suites repeat the same case-file loop. Each language test walks its pronunciation case file: a word should read as its phones, and a sentence as its phones and phrase types. Each suite also checks that every phone of a long word list is a phone of the table, and that the log holds no "not found" line. Every suite carries its own copy of this code, and the copies drift: each language writes its own size checks and its own handling of a build without the phrase layer. I want one shared way to run these checks, so that every language suite applies the same rules.

Today the shared test base offers, of these checks, only a check that nothing was missing: it reads log.txt from the installation and fails on any "not found" line and on any error report. The English suite, and probably the other language suites, writes out the whole case loop itself. It reads CaseFields of the file. For a "W" line it compares the phones, with trailing dots trimmed, against the expected field. For a sentence it compares the phones and their Types. When the phrase layer is absent, it replaces '/' with a pause character and recomputes the expected types. Then it counts words and sentences against minimums. The word-list test separately reaches into the engine's phone pool and looks up each character with getPhoneFeature.

I plan to fold the "nothing missing" check into one case routine on the base class. It will take the case file path, a function that turns a text into the phones that language compares against, a flag for whether the phrase layer is present, the pause character, and the minimum counts for words and sentences. Passing a function rather than a fixed Phones call matters because English compares IPA produced from the phones, and other languages probably compare something else. Passing the pause character rather than hardcoding a space leaves room for a language whose pause is written differently. The field-count guard becomes one check: at least 3 fields for a "W" line and at least 4 for a sentence. That replaces the two separate asserts the English loop has now. I take each field vector by value, so rewriting the expected phones does not touch the parsed data.

I will also add a phone check that takes the phones and the word. It expects the phones to be non-empty, and it expects every character except '_' to be a phone of the table. Allowing '_' is new compared with the English loop, and it covers a pause inside a word list. English loses its unknown counter with this change, so I need to look at whether anything later in that test still reports it. Using the phone pool means including TMShared.h here, and the English file can then drop its own includes of TMShared.h and VLib.h. The header comment should stop mentioning phrase types as a separate helper.

The English tests should still pass with the same minimums, 300 words and 20 sentences, and with a space as the pause. A test here should pin down four things: sentence cases are checked with the pause substitution when the phrase layer is off, word cases ignore trailing dots, phones outside the table fail, and a "not found" log line still fails the suite. While I am in this file, I will also tidy the assembled-once static with [[maybe_unused]].